When the main window starts, no field has the focus, so a user who types a unit ID at once gets nothing into the unit-ID box. The window should open with that box focused, as a window gives its own first focus. Typed digits should go after any stored ID, which stays unselected, and the arrow keys should move within the box instead of switching pages.

In this file, focusFirstField gives a secondary window its first focus. It walks the focus chain from the window and takes the first visible, enabled Tab stop that has no focus proxy. It focuses it with Qt::ActiveWindowFocusReason and sets WA_KeyboardFocusChange on the window, so the focus shows as the keyboard's. The main window needs that same kind of focus on its unit-ID box after formLoad. I don't want to copy the two steps there, so I'm moving them into a shared helper, focusAsOnActivation, in the kit's tab_order header. Both places then call it. The comment on focusFirstField shrinks to match.

The activation reason matters for the box. A Tab reason would probably select the stored ID, and the first digit typed would replace it instead of following it. The test should cover a first start and a start with a stored ID. Typed text should append, nothing should be selected, and Left and Right should leave the page on Frame1. Shift+Tab should reach the tab strip, and Tab should come back to the box.